Windows that have nothing to do with selling, such as the composition editor, the report lists, the activity log and the payment dialog, have to reach into the sales screen to get the caption for their message boxes. The product-picking interface also sits in the product list's header. Message titles should come from the shell, and the sales screen should be a product-code target like any other window, so that modules stop leaning on the sales screen.

Right now the sales screen has a static `mainWindowCaption()`. It asks `rodUVAD` for its window title and falls back to "ZORVEL POS" when the window is missing or the title is empty. frmSastav, ReportListWindow and frmActivity include the sales header only to call it, and frmMSGinvoice calls it too. The sales screen also calls `rodUVAD::instance()` directly for the running total. The product list's header declares `ProductCodeTarget` and treats the sales screen as a known special case, so the sales screen has no `productCodeBox()` of its own. I'll give the title a shell-level home. Each caller then uses `messageTitle()` from shell/MainWindow.h, and the running total goes through `mainWindow()`. I'll delete the static rather than keep it as a forwarder, because a forwarder would still leave callers pointing at the sales screen.

`ProductCodeTarget` moves into its own catalog header. The sales screen inherits from it and returns `m_txtProdCode` from `productCodeBox()`. `productCodeBoxOf` can then probably drop its special case, which still needs a look. The new `messageTitle()` has to keep the old fallback when the main window is absent or untitled. The frmSastav test should compare the message title against `messageTitle()`. A test of the fallback text would also help.